The server reads each unit's full status on a fixed schedule, and operators have no way to change it. On a large fleet that can mean too much traffic, and during testing it is too slow to watch. Operators want a command-line option, --refresh-interval, that sets the seconds between full status reads. It should default to 300 and accept whole seconds from 5 to 86400. Anything else should be refused with the message "--refresh-interval must be whole seconds from 5 to 86400".

The command line already accepts --discovery-interval and --poll-interval and passes them to make_fleet, which copies them into Fleet::Options. The full-status refresh has no option, so its period cannot be tuned. I need to add the option, carry a refresh_interval_s field through ServeOptions, and widen make_fleet so RealBackends sets options.refresh_interval_s. Any other Backends implementations, such as test fakes, probably need the same new signature, and I still need to check them. The default of 300 has to sit wherever the other ServeOptions defaults are set.

For validation, read_interval already handles whole seconds up to 86400, but it accepts 0 to mean "off". A refresh that is off, or that runs every second, makes no sense. Rather than write a second parser, I'll give read_interval an optional lower bound that defaults to 0. Discovery and poll keep their current behaviour, and refresh passes 5. The error text names the real range so operators see 5, not 0. The new check goes in the existing else-if chain after poll, so only the first error is reported. The value must still parse as an integer, and text like "1h" still fails the toInt check.

The tests should pin down several things. Both edges get refused: 4 falls below the bound and 86401 exceeds the upper limit, each with the exact message. The default of 300 must show up when the flag is absent. The lowest legal value, 5, must be accepted in the all-options test, which proves the bound is inclusive. The existing poll and discovery cases, including discovery 0, keep passing, which shows the lower bound of 0 still applies to them.